The command-line importer has its own code for choosing a read format, checking files before a read and running the read. Other hosts need the same logic, so it should be shared rather than kept inside this tool. Also, the progress bar shows only when a file is read straight into the watched table. When a file is stacked below other parts of a larger table, no bar appears. It should count the rows of the whole table.

Today `CommandLineHost::ReadOrdinal` matches a format name, returns -2 when the entry cannot be read, counts readable entries after "All files", and otherwise falls back to `GetSupportedFormat`. `Read` wraps the target in a `ProgressTable`, points `counting_` at it and calls `ReadSpreadsheetFile`. Afterwards it resets `bar_` and clears `counting_`. `ShowProgressBarWhileReading` returns early unless the target it is given is exactly `counting_`. A part stacked into a larger table is a different pointer, so it never gets a bar. The tool's `ChooseFormat` and `RefusedFile` repeat logic that the shared host read code now covers. That shared code owns the read loop, so a `Read` wrapper on this class no longer fits.

I will replace `Read` with a way for the caller to name the table the bar counts. Setting it also resets `bar_`. I will also drop the identity check, so any read target can start the bar while it counts the whole table. Two things to watch. Nothing clears `counting_` automatically any more, so callers must pass null before their `ProgressTable` goes out of scope, or the bar is left holding a pointer to a dead table. And `ExtensionOrdinal` now calls `GetReadOrdinal`, so I need to check that it still returns values below 1 for failures. Tests should check that a stacked read shows a bar counting the total rows. They should also check that no bar appears without a watched table or when stderr is not a terminal. Finally, the messages for unreadable and unknown formats, and the naming of a missing file or a directory given as input, should stay the same.